The CR LF line end and the "--*--" statement separator line are each written out separately in many files, and several files keep private copies. Any file could drift from the others. I want one shared definition of each that every file uses, so the program's texts and SQL scripts stay consistent.

In this file, joinLines appends a literal "\r\n" after each line. BuildSearchSourceText ends the prompt text with a literal "--*--" line. The statement runner scans the editor text for that same separator to split statements, and it has its own file-local kCrLf and kSeparator. So the search source text only splits correctly because two literals happen to match. The fix is to put both values, as inline const QStrings, in foundation/text_helpers.h, which already holds the text-file helpers. Then everything includes them from there. Keeping the local constants in each file would still leave one copy per file.

Here I include text_helpers.h and replace both literals. The output stays byte-for-byte the same. Other files, including the tests, probably have their own kCrLf and need to drop them, or the names will clash once the header is included. A test should check that the search source text still ends with the separator line, and that the statement runner still finds statements split by it.